When a session of several headsets records into one file, the session description that lines the recordings up on the host's time axis is written only once the last headset has finished. If the run never ends properly, for example because it is killed or the power is lost, that description is missing and the recordings cannot be aligned. The description should be kept current during the run, and `calyra recover` should be able to give it its final name, marked as recovered rather than complete.

Right now each entry sink in the session index only notes the first sample it sees. In `finish` it asks the headset's clock for that sample's host time and a description of the clock, and the headset's tally for the sample count. `entry_finished` then writes the whole description once, under the temporary name, and renames it. Before that point nothing useful is on disk. I'll move the per-entry filling into a `refresh` helper that `finish` also calls. On every `tick` the sink refreshes its entry and asks the index for a checkpoint. The checkpoint writes the description under the temporary name, FILE.json.part, in one step through a new `output_file::replace_temporary`. That call has to relock the replaced file so another run still sees this one as writing.

Writing on every tick would be wasteful. The first checkpoint should come once every headset has its first sample, and after that about once a second. A steady_clock timestamp of the last checkpoint tracks this. The JSON gains a `state` field with the values "recording", "complete" and "recovered", so a reader can tell a snapshot from a finished file. `session_index_text` takes the state as a parameter.

`recover_session_index` turns a .json.part into its final name with state "recovered". It has to throw `recording_error` when the file isn't such a description or when the final name is already taken. The recover command then needs to route `.json.part` paths there, and its help text should mention them.

Tests should check these points. The temporary file appears only after every entry has a first sample, and it carries state "recording". The final file says "complete". Recovery rewrites the state, refuses a file that isn't a description, and refuses to overwrite an existing name.